The channel table's editing rules produce all their user-facing text as fixed English literals. This covers refusal messages for cell edits ("There is no such cell.", "Invalid Step…", split and band-limit complaints) and the notes about what an edit changed (rounding, step chosen, shift dropped). Column titles, read-only reasons and bulk-edit names are fixed the same way. None of this text can be picked up by Qt's translation tools, so a localized build still shows English in the table's messages. All of these strings should become translatable, in one shared context, with the English text and behaviour unchanged.

Today the cell-edit planner, PlanCellEdit, builds every refusal it passes to its refuse lambda with QStringLiteral. SplitRefusal does the same for its three band messages. So do the notes it collects: the -7.6 MHz fallback, the dropped split, the step change, "reverse turned off", the capitalised name, and the "Frequency is rounded." summary with its Rx and Tx parts. Because these are plain literals, lupdate never extracts them and nothing at runtime can swap them for a translation. The same pattern runs through the sibling rule files: column titles, read-only reasons, bulk-edit names and the shared helpers such as Minus76Refusal and OffsetRefusal.

These are free functions in a rules layer, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TableRules", across every rules file. The translations then live in one context rather than being spread per class, and the file only needs the QCoreApplication include. I'm not introducing a class just to get tr(). Each call keeps its .arg() chaining exactly as before, so the placeholders %1, %2 and %3 stay where they were and the formatted values are unchanged.

A few cases need care. Strings that are data rather than prose stay literal: the "MHz" suffix passed to NumberPart, the "00" padding, the ", " join separator, and the "split" keyword compared with the user's text. Translating those would break parsing or the record format. The multi-line name refusal is two adjacent string literals that the compiler joins into one, which translate accepts, so it becomes a single source string. The rounded-frequency note is built from three separately translated pieces, including ones with a leading space and a leading comma. That is awkward for translators, but it keeps the message identical and I'll leave restructuring it for later. The "\nChange or clear the Tx frequency first." suffix is likewise appended to whatever SplitRefusal returned, with its leading newline kept inside the translatable text. In the bulk-edit file, "Set " + part is better rewritten as "Set %1", so translators can reorder the words.

One shared constant needs a different shape. kNumberedOnly is a namespace-scope QString initialised at static-init time. Translating there would run before any translator is installed, and possibly before QCoreApplication exists. So it becomes a function, NumberedOnlyText(), that translates on each call, and every place that used kNumberedOnly has to switch to calling it. kOn is compared against cell text, so I leave it literal.

Other pieces still need checking. The header that declares kNumberedOnly has to be updated. I also need to confirm that the application installs a QTranslator and that the project's translation setup scans these source files. Otherwise the strings become extractable but never shown translated.

For tests, the behaviour with no translator loaded must be byte-for-byte identical. Existing tests that compare refusal and note texts should pass unchanged, and it is worth adding assertions on a few representative messages: the band-limit refusal with its three arguments, the combined split refusal with its newline suffix, the rounding note with both Rx and Tx, and the "Set Step" name from the bulk path. A test that installs a small translator for the "TableRules" context and checks that one refusal comes back translated would confirm the context name is consistent.